The worker half of the killed-writer test shows up in the normal test list as a test of its own, and when run on its own it only skips. It should be hidden from ordinary runs and run only when the parent test starts it. The parent test is also fragile on a slow or loaded machine. It waits only a few seconds for the writer's temporary file and ignores whether the killed process really exits. A stalled worker then looks like a passing or confusing result instead of a clear failure.

Right now FilesWorker.WritesUntilKilledWhenStartedAsAWorkerProcess is a regular test. Any gtest run lists it, and with no writer variable set it reports a skip, which clutters results and suggests it is a real test. The parent, Files.KilledWritersLeaveNoTemporaryAfterTheNextWrite, launches the same executable with --gtest_filter=FilesWorker.*. It then polls up to 400 times at 10 ms for a second name in the directory, then kills the worker and waits 10 s without checking the result. If the worker starts slowly, the loop just falls through. The kill then lands before any write, and the test silently counts nothing.

I rename the worker with the DISABLED_ prefix so gtest does not run it by default. The parent's command line gets --gtest_also_run_disabled_tests so the filter still runs it. The rotating-log worker gets the same treatment. Its run_workers command line needs the same flag, or those workers would run nothing. A separate binary or a custom main for the worker would also work, but it costs far more than a prefix and a flag. I keep the GTEST_SKIP guard as a fallback for anyone who runs the disabled worker by hand.

For robustness I raise the poll to 12000 iterations, about 120 s, and then EXPECT_GE two names with a message saying we timed out waiting for the temporary. I also EXPECT that WaitForSingleObject returns WAIT_OBJECT_0 within 60 s after TerminateProcess. A hang then shows as a named failure rather than a later, puzzling count. These are EXPECTs, not ASSERTs, so the handles are still closed and the loop carries on. The behaviour the test pins down is unchanged: after each kill, the next write leaves no temporary behind.